Several test suites repeat the same process setup: a private HOME, starting the log and trusting the local certificate service. They also repeat the code that empties the CertManager session before each case. The copies have already begun to drift. I want one shared setup and reset that every suite uses, so the suites stay consistent.

In TestSpareKey, initTestCase checks m_home, points HOME at it, starts the log with "LmCertUtil.log" and calls TlsSetup::installExtraCa. init then clears m_spNo, m_spName, m_csr and m_pkey on the CertManager singleton and sets m_requestOnline to true. The other suites carry near copies of this. Some set HOME through QFile::encodeName and others through toUtf8. Some variants also clear m_certDir, or set it after the reset. I will move this into a shared TestProcess helper with an init taking the temporary dir and a clearSession. init returns a bool so that each caller keeps its QVERIFY and the failure still lands in the right slot.

clearSession must leave m_certDir alone, because TestFaultMatrix sets it right after. A separate resetSession also clears m_certDir for the wizard-style helpers, so the two do not get merged. The takeWaiting call on SpareKeyPool stays local to this suite, since it is the only suite whose init empties the spare pool. After the change, every suite should still pass without changing its behaviour, and a case should never see a key or merchant left over from the case before.